The price-list import has two problems. If it is cancelled partway, a second run of the same file does not reliably write only the remaining rows. It also does not know whether the open SQLite file enforces uniqueness on price-entry keys. Files created by the module's own schema have that unique index, but files made by other programs may lack it, so the import cannot lean on the database to reject duplicate entries. The import needs a cheap way to ask the SQLite backend, once per file, whether the entry key is unique. Then cancel-and-rerun writes exactly the rest.

The SQLite backend overrides several capability queries, such as HasPriceHistory and Native, but nothing tells a caller whether t_CustEntry carries the unique index ux_CustEntry_Key. The import write path is being reworked: it now caches which customer-item pairs already have header rows, and it has to keep exactly the rows committed before a cancel. It probably wants to choose between letting the index reject duplicates and checking for them itself. That choice depends on the file. The module's schema creates the index, but a file made by another program may not have it.

I'll add a UniqueEntryKey override to the backend. It queries pragma_index_list('t_CustEntry') for that index name and reads its "unique" column. The result is stored in a std::optional<bool> so the catalog is asked only once per open file, and the lookup runs under mu_. Asking the catalog is better than assuming the schema or probing with a trial insert. A probe would write to the file, and that is wrong for read-only opens. A missing index, a failed prepare or no matching row all count as "not unique". Finalize runs even when prepare failed, because sqlite3_finalize accepts a null statement.

The base interface needs the matching virtual, probably defaulting to false for other backends. The import code still needs a look to make sure it consults this flag. Tests should cover cancel at row K keeping exactly K rows with a rerun writing the rest, both through the plan and through the progress window. A test should also cover a file without the index.